When a cell box is held, the only cue is a thin black-and-white dashed band along its bottom edge. It is easy to miss and reads more like an underline than a lifted tile. The held state should be obvious at a glance from every side of the box. Separately, a locked box does not repaint when it gains or loses focus, so its focus indication can be stale. Both should look right.

Today `CellBox::paintEvent` draws a held box by filling a 4-pixel-tall white strip near the bottom of `box` and drawing a 2-pixel black dashed line through it. That band is small and only on one edge, so the held state is weak. I want corner brackets on all four corners instead. Each corner gets a horizontal and a vertical arm of length one third of the smaller side, so the arms scale with the box and never cross on a narrow one. I draw each arm twice, first with a 4-wide black pen and then a 2-wide white pen on top, both with square caps. That gives a white stroke with a black outline, which stays visible on light and dark fills alike. Iterating over a small list of (colour, width) pairs keeps the two passes in one loop, and `std::pair` needs `<utility>`. Each arm's direction comes from comparing the corner to `box.left()` and `box.top()`. That works because the corners are taken straight from `box`, so the floating-point compare is exact.

The focus handlers set `m_keyboardFocus` but count on `QLineEdit` to repaint. For a locked box that probably never happens, since there is no caret to blink, so I call `update()` after the base handler in both `focusInEvent` and `focusOutEvent`. Worth checking by hand: a held box shows all four brackets, and tabbing into and out of a locked box updates its focus frame at once.